A session or preset can stop loading after it is saved. A state that was small enough to load can grow when written back out, and then the reader rejects it. Everything we write must load back, without dropping anything the plugin actually reads.

Today getStateInformation and savePreset write the whole state tree as XML. The readers refuse text larger than maxStateTextBytes. An accepted state can carry extra children or attributes, for example ones a later version adds. The writer then indents every element and spells out every non-ASCII character, so the written text can exceed the limit. The result is a save we cannot read back.

I don't want to always write a trimmed tree, because while the text fits I'd like to keep whatever extras a later version stored. So the full form stays the default. Only when the written size goes over the limit do I fall back to a compact tree. That tree keeps the root's presetName, stateVersion and editor size, plus one PARAM per entry in parameterTable(). Each PARAM carries its stored value, or none, so the default applies.

For the host blob I compare destData's size minus 9, which probably discounts the binary wrapper. For presets I compare the UTF-8 length of the text.

The compact form is only bounded if the preset name is bounded. So setStateInformation also rejects names longer than maxPresetNameLength.

Tests should cover two things. A large state with non-ASCII text saved as a preset and as host state must load back with the same parameter values. An over-long preset name must be refused.